The file dialogs show "All Files (*.*)", which on this platform does not match files without a dot. A type whose description leaves out its patterns, or a type with several patterns, is also converted poorly. Filters already written in Qt's form get mangled. The dialogs should list every file type correctly and match every file.

Today qtFileFilter turns "Desc (*.a)|*.a|..." into Qt's ";;" form. It takes each description as it stands and trusts that the description already names its patterns. That breaks in three ways. "All Files (*.*)" passes straight through, but on this platform "*.*" misses files that have no dot, and "*" is what matches everything. A description such as "Plans" without a parenthesised pattern reaches Qt with no pattern at all. A multi-pattern part like "*.bmp;*.jpg" needs Qt's space separator. So I will keep each description's words and rebuild the parenthesised patterns from the pattern half of each pair. In that half I map "*.*" to "*" and ";" to a space. The trailing "|" stays ignored.

Some callers are moving their filters, the plan and asset-list ones, to Qt's form directly. So an input with no "|" must come back unchanged rather than being treated as a lone description. Tests should pin several things. Both "All Files" rows should come out as "*". "Pictures (*.bmp;*.jpg)|..." with "Plans|*.tdw" should become "Pictures (*.bmp *.jpg);;Plans (*.tdw)". A Qt-form filter should stay unchanged, and the empty string should stay empty. The picture save-dialog expectations also need "All Files (*)".